The file-system abstraction can only create temporary files and write them whole. There is no way to add data to the end of an existing file, or to create the file if it is missing. Callers that keep growing a file, such as a log or journal, need this. They also need to know the file's length when they start, for both the real and in-memory backends.

The FileSystem interface today offers reading a whole file and creating a temporary next to a target, plus ecrire, synchroniser and fermer on a Handle. Writes only ever go to a brand-new temporary, so nothing can extend a file in place. I want one more pure virtual that opens for appending and creates the file when it is absent. It should report the size at opening, so the caller knows where its data begins without a separate stat call that could race. On Posix I use O_WRONLY | O_CREAT | O_APPEND with mode 0666, so every write lands at the end, and then fstat the descriptor. If fstat fails I close the fd before returning errno, so the handle does not leak.

Adding a pure virtual breaks every subclass, so MemoireFS has to implement it too. It seeds the open buffer with the existing contents, or with nothing if the file is missing, and sets taille from that buffer. Its ecrire already appends to the end of the buffer. Tests should check three things: taille is zero for a new file and equal to the prior length for an existing one, written bytes follow the old contents, and a missing file gets created.